When one track ends, the player only notices on its next update and then starts the next track. That leaves a gap between tracks, which breaks albums meant to run straight through (live sets, mixes). Consecutive tracks should join without any gap, each first frame coming right after the previous track's last frame.

Today the app's onUpdate sees that music.isPlaying() has gone false and calls changeTrack(1), which loads and play()s the next file. The silence comes from that polling and fresh start. The audio layer now offers ofAudioChannelQueueSound, which hands a queued sound to the same channel at the exact frame the current one ends. I'll expose it on the player as playAfter(previous). It refuses, queuing nothing, when either player isn't loaded, previous isn't playing, or the rates differ. On success it takes the next channel handle and sets internalFrequency from the sound's rate.

Because the queued sound belongs to a second player, I also need swapSound. It exchanges the sound, channel, loaded, streamed, length, frequency and lastResult, while volume, pan, speed, looping and pause stay with each player. That way music keeps standing for whatever is playing. In the app, prepareNext loads the next loadable track, found through a new playlist peek, and tries to queue it. advance then swaps the two players and only calls play() if the queue didn't take, for example on a rate mismatch. A looping channel never ends, so nothing follows it. The test should split a sine into parts and check that playing them in turn matches the whole, both at the engine rate and through the resampler, and also as MP3.